The default platform services create no input service, so the game cannot read keyboard, mouse or wheel input from the host window's event stream. Input should come through the host event pump. It should respect whether the window starts with input focus, so keys pressed while in the background are not picked up.

The default services set up the font manager, clock, sleep and thread priority, but not the input service. The event pump already keeps input records, now including focus records, motion positions and wheel units in fractions of a notch, for an input service to collect with takeInput. I am adding a createInput factory that builds a cInput. It gets the platform's deactivateEvent and a device factory that calls Host::createPumpInputDevices with a callback draining pump->takeInput. That way the devices read only what the pump translated and never poll SDL on their own.

The starting focus matters. After the window exists, focus changes arrive as records, but the state when the devices are created does not. So I read it once through the new Window::hasInputFocus, and treat a missing platform window or missing host window as unfocused. I capture the pump by pointer, which assumes the platform outlives the input service; that still needs a look. Tests should pin down the order of records from the pump, including the focus entries and the wheel rounding.